The GUI test helpers can already type into widgets and wait for windows. They cannot drive a window's menu bar. They cannot reliably make a window active again after another one closes. They cannot fill a run of input fields the way a user would, by typing and pressing Return. Tests therefore cannot walk through menu paths or dialog sequences the way a real user does. They need small, dependable helpers for that, so the window-level tests read like user actions and do not flake.

The helper file today offers typing into a widget, via tippeZeichen, and running an action once a window is visible, via wennSichtbar's timer. It has nothing for menus. I want a function `waehle(menuBar, path)` that clicks the top-level entry by its text at the centre of its action geometry. For each further path element it waits with qWaitFor until the submenu is visible, finds the action by text and clicks it. It returns false as soon as an entry is missing, disabled or, inside a menu, hidden, so a test can assert that a menu item is unavailable rather than silently doing nothing. I prefer real mouse clicks over calling trigger() directly. Triggering would bypass the enabled state and the popup handling the user actually goes through.

Activating a window after another has closed is racy. The closing window's deactivation may arrive after my activateWindow call. So `aktiviere` asks again up to 50 times, each time waiting 100 ms with qWaitForWindowActive, and reports whether it succeeded. A single long wait would not recover if activation got taken away again.

`felder` walks a list of strings. For each one it types the text into whatever currently has focus, skipping the typing when the string is empty, and then presses Return. It reads the focus again every time through `fokus()`, because Return usually moves focus to the next field. Tests should pin down both results: a disabled menu entry makes `waehle` return false, and a full path opens the expected dialog.